When the event road decodes an alarm or a failure that gets registered, the synoptic board should light that subscriber's LED with the matching alarm or failure flag straight away, not only after the model is reloaded. Events decoded but not registered should not light anything. Finishing the registered alarms should clear the alarm flag again and leave any failure in place, so the board matches the operator's register.

The synoptic model (TableSynoptic, with LEDs carrying LED_ALARM and LED_FAILURE flags) gets its state from the register when it is loaded. Loading goes through onInitTableSynoptic, and the loader tests there check that a registered alarm already present shows up as LED_ALARM. What I have to pin down is the live path. An event that arrives through the Decoder and is registered (the forced event with -1 in the test, as opposed to one given 18) should update the LED for that subscriber's number as it happens. Finishing alarms through updateTableEvent with ACTION_ALL_ALARMS should remove LED_ALARM. I expect the register and the road to push into the model the kontener holds, rather than rebuilding the model on every event. A rebuild would replace the shared model that readers hold and would reread the configuration each time.

In the road test file I add a test that enables the synoptic row with one board and the beeper off. It creates station 5, builds and initialises a TableSynoptic, and attaches it with setTableSynoptic. The test then checks the flags masked to alarm and failure only, so partition-state bits cannot interfere. An unregistered alarm gives 0. A registered alarm gives LED_ALARM. A failure adds LED_FAILURE. After finishing all alarms, only LED_FAILURE remains. Whether finishing failures clears LED_FAILURE in the same way still needs a look.